Every end-to-end test fixture repeats the same boilerplate: make a temporary scratch directory under /tmp and remove it afterwards. The copies can drift apart, and a new suite has to paste them in again. Put this setup in one shared place so that all suites behave the same way.

Today each fixture, including Download, Startup, VersionCheck, ListVersionsRun, CertificateStartup and ProxyRun, has its own SetUp. It calls mkdtemp on "/tmp/kestrum-e2e-XXXXXX", asserts the result is not null and stores the path in a dir_ member. Each also has a TearDown that calls fs::remove_all. I want one base class in the e2e namespace that owns dir_, SetUp and TearDown. ProxyRun derives from TestWithParam rather than plain Test, so a single non-template base would not fit. I'll make the base a template over its gtest parent, defaulting to ::testing::Test, so ProxyRun can pass TestWithParam<proxyCase>.

Some fixtures also write kestrum.cfg into the directory during SetUp. Those overrides must call the base SetUp first. Because ASSERT_NE only returns from the base function, they then need to check HasFatalFailure() and stop before writing into an empty path. Every fixture drops its own dir_ and TearDown and includes the new header. The existing tests already use dir_, so they serve as the check that the base class works.